Exports today project tracked points as if every camera had a centred lens, square pixels and no distortion. Real footage often has lens shift, anamorphic pixels and Brown-Conrady distortion, so exported 2D points drift off the plate they belong to. A camera description should be able to carry a film offset, a pixel aspect and an OpenCV-style Brown distortion (k1, k2, k3, p1, p2), and exports should land points where they appear on the plate as shot. Points the lens model cannot place should be reported as unprojectable.

Right now HCamera holds a name, a transform, a focal length property and a link to the next camera in the chor. Nothing else describes how its image sits on the plate, so the projection can only be the plain pinhole one. I want one small value type beside the focal length: the offset in image widths, the pixel aspect (width over height), and the five Brown-Conrady coefficients with OpenCV's conventions. Those conventions are slopes with x to the right and y down, about the principal point. The defaults have to be centred, square and undistorted, so that cameras read without these fields export exactly as before.

I keep it as a plain struct held by value, with GetPlate and SetPlate, and not as animated properties like the focal length. The reader fills it once per camera, and nothing suggests these values change over a shot. Two predicates let the exporter skip work: Distorts, and IsPlain when the plain projection already applies. The subtle case is radial folding. Past some slope, r(1 + k1 r² + k2 r⁴ + k3 r⁶) stops growing, and a point there maps to a believable but wrong spot. FoldSlope2 gives the squared slope where that happens, or infinity when the curve never turns back. The exporter can then write such points as unprojectable.

The reader needs to parse filmOffset, pixelAspect and a distortion object, and the exporter needs to apply all of this. Tests should check each part alone and together against a textbook formula. They should also check points just inside and just beyond hand-worked fold radii: for k1 alone, for k1 with k2, and for k3 alone.